When the editor is started with an album path whose name marks its type but the file is missing, a later album-type dialog quits the whole editor if the user presses Cancel. Cancel should only close that dialog, because the editor was started to work on a file. Every open from disk should also give the album its type's commands, pages and label in one consistent way.

Today, openCommandLine matches the first argument against the album names. If the file does not exist, it returns early and the editor starts without an album. Nothing records that the type question was already settled at this start. So when the type dialog comes up later, for example from NewAlnummenuClick, Cancel probably counts as backing out of the first start and ends the program. The fix is to set m_ctx.state.typeDialogShown before checking whether the file exists, so both the existing-file and missing-file branches count as having had their type chosen.

For the existing file, the code sets the album type, applies it to the state, processes events and then calls OpenAlbumFile. The Open menu now needs the same steps, because it picks the type from the chosen file's extension. So I route both callers through m_files.openAs instead of keeping two copies that could drift apart. A test should start from a missing ".ppl" and check that no type dialog appeared. It should then show one via NewAlnummenuClick, check that quitRequested stays false, and confirm that a later Open enables addImage and addMovie and sets the label to "Image Album".